The move picker can return the hash move twice. In the tactical and quiescence sequences, the hash move comes first and then comes back when it also shows up among the quiet checks or the gain/positional moves. The search should see each move only once in every picker sequence.

Right now nextMove serves StageQuietChecks, StageGainMoves and StageGivenList through plain nextInOrder, and StageQuiescenceChecks does the same. None of these lists drops the hash move. The hash stages hand out the ttMove first. A quiet check such as the rook move to the back rank can then turn up again when the checks are generated. The capture stages probably filter already, but these generated lists were overlooked. I'll add a small wrapper around nextInOrder that keeps skipping entries equal to picker.ttMove, and use it for the quiet-check, quiescence-check and gain stages. Filtering while the moves are handed out is simpler than pruning each generator, and it leaves the ordering untouched. StageGivenList stays on plain nextInOrder, since a caller-supplied list has no hash move handed out before it.

The test should run all three hash-move stage entries with a checking move as the ttMove. It should set targets and a low gainThreshold so that the later stages really produce that move. Then it should check that the move comes first and appears exactly once.